Several source files define file-local helpers under the same generic names, such as `too_large`. They clash or silently overload once those files are compiled together in one translation unit. Each file's helpers should have names that cannot collide, so the combined build works. Behaviour and messages must stay the same.

In this file, `too_large(std::uint64_t, std::size_t)` formats "Response too large: {} bytes (max {})". `fetch_url` calls it in two places. The first is when the declared `content_length` exceeds `body_cap`. The second is when the body overflowed or its size exceeds `body_cap`. The web search and media files each have their own `too_large`, with different signatures and even a different return type (`ToolOutput`). The grep and goal files also reuse bland names like `parameters`, `saturating_add`, `kKeys` and `kU64`. These are probably file-local helpers, which is fine when each file is compiled on its own. When files are merged into a single unit, though, same-signature names redefine each other. Differing ones quietly become overloads, so a call could pick the wrong helper.

I could exclude these files from combined compilation or wrap each in a uniquely named namespace. Renaming with a per-file prefix is smaller and keeps the call sites readable. Here that means a fetch-specific name, updated at both call sites. The message text and the two conditions stay exactly as they are. The combined build should compile cleanly, and an existing check on the "Response too large" text should still pass unchanged.